The timer model's compare events are a hot path in the emulator. Each time a channel reschedules, the event time is worked out with a general division from count to core cycles. The event also goes through a std::function that is built, moved and destroyed on every run. Timer-heavy firmware pays for this on every tick. Rescheduling should get cheaper, and the event times must stay exactly the same.

Today Counters::schedule turns the channel's next due count into a cycle offset with cycles_for(ch.due, ch.rate_hz) and adds it to ch.anchor. It then hands the scheduler a capturing lambda, which becomes an Action. restart sets rate_hz from the IPG root shifted by the prescaler. For most prescaler settings the core clock is probably an exact multiple of that rate. When it is, a count is a whole number of core clocks, and a multiply gives the same result as the division. So in restart I compute cycles_per_count once as kCoreClockHz / rate_hz, and only when kCoreClockHz % rate_hz is zero; otherwise it stays 0. It goes in the channel struct next to rate_hz.

In schedule I use due × cycles_per_count when that field is nonzero and the product does not overflow, checked with __builtin_mul_overflow. Otherwise I fall back to cycles_for, so uneven rates and huge due values behave as they do now. For dispatch I use the scheduler's new plain-callback overload of schedule_at, passing this as the party and the channel as the argument, which avoids the std::function. A test should check that event times match cycles_for for both even and uneven prescalers, and that compare events still fire correctly after cancel and restart.